Binary patches are only made and applied for files of up to 256 MiB, because both the publisher and the client hold the whole older file, and the working window, in memory. Anything larger always falls back to a full download, even after a small edit. I want patches to work for much larger files, up to 4 GiB, while the memory needed to build or check one stays the same whatever the file's size. This includes 32-bit clients.

Today the client reads the entire installed file into a string with boundedFileBytes, hashes it with md5Hex and hands it to applyPatch. The publisher likewise loads both release files whole. The 256 MiB ceiling in kMaxPatchedFileBytes exists only to keep that in memory. Simply raising the ceiling would let memory grow with the file, which is not workable, especially in a 32-bit process. So the patch format has to become piecewise. Each fixed-size piece of the new file is compressed against a bounded region of the old one, and the builder only ever needs one region, one piece and that piece's compressed frame. I'll set the pieces at 4 MiB and the regions at up to 16 MiB. The frame bound is a piece plus a sixty-fourth, so incompressible data still fits. The publisher chooses each region from the old span the piece's content came from, widened by a 256 KiB margin on each side, so that a small insertion shifting the rest of the file still matches.

The new 4 GiB cap must be built as a 64-bit value: an unsigned int product would overflow. Reading regions past 2 GiB needs a 64-bit seek on both Windows and POSIX. The client must stream the md5 of the installed file instead of hashing a buffer. Patches in the earlier single-frame format, left in the previous tree, should be made again. Tests should cover a file over 2 GiB, an edit shifting content by less than the margin, and a frame at its size limit.